Opening and closing large projects is slow in the record cache. Building a field index for a class with many records makes a separate heap-allocated vector for every key, even though almost every key maps to a single record. Closing a project blocks while a hundred thousand or more cached records are freed one by one. Both costs land on the user as visible pauses. Index builds should allocate little when keys are unique. Closing a project should return promptly even when the cache is large. Lookups must still give each key's records in id order.

Today each Index maps a key string to a std::vector<Ref>, and indexInsert adds to that bucket either by push_back or by a sorted insert. So every distinct key costs one vector allocation on top of the map node. Most indexed fields are unique or nearly so, which means nearly all of those allocations hold a single element. clear() has a different problem: it destroys m_classes on the caller's thread, and with a large project that means freeing every Data buffer, every index node and every bucket before close can return.

For the index, I'll replace the bucket vector with a small RefList type. It keeps one Ref inline and only uses a vector once a second ref arrives. It exposes begin, end, size and empty so callers that iterate candidates() keep working, and the return type of candidates changes to const RefList&. ProjectStore::candidates has to follow that change, and so does m_none. I'll also move the insert and remove logic into RefList:
- insert keeps id order, with a fast path for appending.
- remove looks the id up by lower_bound and leaves the list unchanged if the id is absent.
- When a removal brings the list back to one ref, it collapses to inline storage so begin() stays valid.

The edge cases are a single-ref remove with a different rid, which must be a no-op, and going from one ref to two, where the inline ref must be copied into the vector first. Reserving the bucket count to the row count when an index is built avoids rehashing.

For clear(), I'll sum the rows across classes. At or above kBackgroundRelease, I move m_classes into a shared map and let a detached thread drop it. If the thread cannot start, for example on std::system_error, it falls back to freeing inline. Tests should cover the ordering of candidates under out-of-order inserts and removes, and the one-to-many-to-one transitions.